Restoring a backup to the unit currently sends every page of the image, even when the backup differs from what the unit holds in only a few places. That is slow and needlessly rewrites the whole unit. A restore should send only the pages that differ from the unit's current image, plus the first and last marker pages, and leave the unit holding the backup byte for byte under the next change counter. If the backup then cannot be stored as the unit's last data, the unit still has it, and the message must name the file that could not be written.

Today `restoreSendsEveryPage` pins the old behaviour. It builds a backup from the window's data, changes the config name and the last scene's name to 'R', restores it, and expects `PagesReceived()` to be every page from 0 to `kPageCount - 1`. Around it, `restoreOfAChangedFile` covers cases where the restore has to stop. In its "last data cannot be stored" row, the last-data file is replaced by a directory, and the test then expects the window's image to be unchanged and the unit to have received no pages.

The restore path is being changed to upload only the pages that differ from the unit's image. Page 0 and page 1023 still always go, since they carry the change counter markers. The other files' tests describe the baseline: it is either the stored last data, when the unit still reports that counter, or a fresh download. This test file therefore has to stop asserting the full range and has to say exactly which pages go.

I'm renaming the test to `restoreSendsTheChangedPages` and keeping both rows, 41→42 and the wrap "after 255 comes 9". Both rows share one unit, so the second row restores onto whatever the first row left there. If I kept setting a name byte to 'R', the second row's backup would match the unit on those pages, and only the markers would go. So I increment a byte in each chosen field instead. Each row then really differs from its baseline. The fields are spread across the image: colour 0 on page 4, fixture 100's address on page 24, the config name on page 124 next to the admin digest, scene 50's step fade on page 535, scene 110's name on page 1015, and the last scene on page 1023, which goes anyway. The expected list is exactly {0, 4, 24, 124, 535, 1015, 1023}, in that order. The existing check that the unit's image equals the backup with the restored counter stays. Together the two checks show that skipping pages loses nothing. One edge case is worth noting. `setDigest` on the admin password lands on the same page as the config name, so page 124 appears once even though two fields on it may change.

The "last data cannot be stored" row no longer fits `restoreOfAChangedFile`. That test's premise is that nothing is sent and the window's image is untouched. Under the new design the last data is written only once the unit has taken every page, so when that write fails the unit already holds the backup. I'm removing that row and folding the branch back into the simple gone/short choice.

The case gets its own test, `restoreWhoseLastDataCannotBeStored`. It writes a backup with one changed colour, so at least one real page goes. It replaces `LastDataFileName()` with a directory, confirms the restore, and waits for `aesMenu1`. Then it checks that the message contains "zel-a123456789" and that the unit's image matches the window's data. That pins down the new contract: the failure is reported by file name, but the unit and the program agree on what the unit holds.

The restore code itself, and the header that declares these slots, also need updating for the renamed and new test. The colours editor and end-to-end tests are changing alongside to expect only changed pages. The zelctl tests add coverage for interrupted restores and incomplete images, where the full range must still go.